`brisquel-cli odds --threads` accepts counts up to 1024. That is far more threads than a single odds run can use. Very large counts probably just waste resources or fail when the threads are created. The option should accept 1 to 64 and refuse anything outside that range with the usual out-of-range message.

Today `--threads` is range-checked as 1 to 1024. A value of 0 is refused with "--threads: 0 is out of range (1 to 1024)", and the refusal test pins that exact text. I want the upper bound to be 64. The message should then read "(1 to 64)", so the test's expected string for 0 changes to match. The range text probably comes from the same bound the parser checks, but I still need to confirm that. Any help text or documentation that states 1024 also needs a look.

I considered silently clamping large requests to the machine's core count. I'm refusing instead. Silent clamping would hide a typo, and it would make the same command behave differently on different machines. An explicit refusal matches how the other refused arguments in this table fail. The edges to keep in mind are 64, which is accepted, and 65, which is refused. The test row for 0 already exercises the message format.